The face-editing tests check document changes as bare bitmasks from the editor's document-changed listener. Those masks cannot say which mesh changed, and they do not show whether a texture-click edit can be undone. Now that edits go through the editor's undo history, the tests should report each change with its actual scope. A plain texture click or a vertex swap should show up as exactly one change, limited to the mesh on screen, with no textures touched. A click should also undo as a single named step and redo back to the same face.

Right now the FaceEditingTest fixture registers a callback through addDocumentChangedListener and stores the unsigned touch flags in a vector. The tests then compare that vector with a single TouchesCurrentMesh. That only proves one notification came with that flag. It says nothing about which mesh slot changed or whether textures were touched. The listener API is going away in favour of the history's onChange, which delivers a DocumentChange carrying meshSlots, statics, samples, pages and a touchesTextures query. So the fixture needs to follow. The boundary and texture panel fixtures are changing in the same way.

I'll keep the changes as a vector of DocumentChange and hold the returned Subscription as a member, so the callback lives exactly as long as the fixture. Both the plain-click test and the point-mode vertex swap test make the same claim, so I'll put it in one helper, expectOneChangeOfTheShownMesh. It asserts exactly one change, with meshSlots equal to just render().currentMesh() and touchesTextures false. I'm using ASSERT_EQ on the size so the helper stops before indexing changes[0] when the count is wrong. That matters because a returning helper only aborts itself, not the caller. For the point-mode case, the helper also confirms that swapping vertices between faces counts as a change of the current mesh alone.

The click going through the history should also leave an undoable step, and the plain-click test is where to pin that down. I'll copy face(0) after the click, then undo and check the texture is no longer 7. I'll also check that the redo caption reads "Texture click", so the step is named after the action. Then I'll redo and compare the whole face with EXPECT_EQ on MeshFace. That needs MeshFace to have an equality operator, which I still have to confirm exists.

The rest of the plain-click test goes on after redo, setting mode boxes and clicking again. The redo has to leave the face exactly as the click left it, or those later expectations could drift. The face comparison covers that. The scene-recompile check stays as it is.